When a show has video clips that have their own sound, the exported soundtrack contains only the music tracks. The clips play silently. Wanted: each sounding clip's audio is heard where the clip appears on the show's timeline, at the clip's volume. It should fade in and out with the transitions around the clip, and the music should dip under it. Without this, clips with speech or ambient sound lose it in the finished video.

Today MixPlanOf builds a MixPlan from the show's music tracks only. It fills Tracks, and when IsPlainPlan holds, it returns early with whole seconds. Slides with a clip are ignored, even when Clip->Sounds() is true. I want MixPlanOf to also walk show.Slides with a render::ShowTimeline. For each sounding clip it adds a MixClip. The clip starts at VisibleFromMs(i) and ends at the earlier of VisibleToMs(i) and start plus TrimmedMs(), capped at VideoMs when that is set. Empty spans are skipped. The fade-in is StartMs(i) minus the visible start, and the fade-out is EndMs(i) minus CutMs(i). Both are clamped to the span length so the fades never exceed the clip. InMs and Volume/100 carry over.

The plan has to change so this works. MixPlan gains Clips and DuckDb, and IsPlainPlan must return false when Clips is non-empty so the float mixer runs. The mixer opens clip voices through ClipSound and treats an undecodable clip as silence, not as a left-out track. It also ducks the music and lets the total run past the music's end. SoundtrackOf must still produce a piece when there is no music and only clips. Tests should pin the span bounds under trim and video-length cuts, the fade lengths, and the gain. They should also check that a show with no sounding clips stays a plain plan.